The drift command's options are checked unevenly. Some values are bounded and others are not: --count, --start, --step, --modes, --source and --power-delay are taken as typed, so a bad value only shows up deep inside a long chamber run, or it fails in an odd way. --soak and --meters have range checks, but those read and word their errors differently from the other bench commands. Every drift option should be checked up front, with the same rules and the same kind of refusal message as the rest of the command line, so that a mistyped run stops before any hardware is touched.

Today DriftVerb::Define leaves most numeric options unchecked. Only --soak (CLI::Range(0, 100000)), --meters (CLI::Range(1, 6)) and --measure (IsMember) are checked. --count, --start, --step, --modes, --source and --power-delay go straight into their members. --modes is then sent back through ParseModeCount(std::to_string(modes_)) in Run. That round trip turns an int into text only to parse it again, and it is the only place the mode count is checked at all. The other commands are moving to shared validators: Whole, Real, Address and Duration. These run as transforms, so they can both refuse a value and normalise its text, and they take named rule constants. Drift should follow the same pattern.

I'll attach a transform to each option. --count, --modes, --soak and --power-delay use Whole with kPlanCountRule, kModeCountRule, kSoakMinutesRule and kPowerDelayRule. --start and --step use Real with kPlanStartRule and kPlanStepRule. --source uses OneOf over ADCS, ADCF, AVG and RMS. --meters uses Whole with an inline rule running from 1 to kMeterChannelCount, instead of a hard-coded 6. Once --modes is validated at parse time, Run can call ModeTable(modes_) directly and drop the ParseModeCount round trip. The rule constants are probably shared with other commands, and I need to make sure they exist in the common header with sensible bounds. The soak limit in particular has to be set there, since the old 100000 will no longer be written here.

Two edge cases need care. Because --meters uses a delimiter, the transform must run on each comma-separated item. OneOf on --source should probably behave as before for values that are already correct. Tests should check that out-of-range values are refused for count, modes, soak and power-delay, and also for a meter channel of 0 or 7. They should check that a bad source is refused and that non-integer start and step values are accepted. Finally, a valid --modes should produce the same table as the old parse.